A site file whose default namespace URI is not absolute (xmlns="relative") is not refused reliably. libxml2 only warns about it, but the reader stops feeding the parser after that. So whether such a file is admitted or refused depends on where its reads happen to fall. Such files should always be refused with E_ABORT, however short they are.

Today parseSite refuses a document only when the parse returns nothing, when the context is not wellFormed, when it is not nsWellFormed, or when a read error, a size limit or an admission limit trips. A non-absolute default namespace URI sets none of these, because libxml2 treats it as a warning. Once that warning is raised, no more of the file reaches the parser. A short file that was already fully read parses and is admitted. A longer one is cut off and probably fails as not well-formed. The outcome depends on chunk boundaries.

I want the verdict fixed: refuse regardless. The XmlParseErrors collector already sees every message, so I will have it report whether it saw this condition through a `malformed()` query. That needs a look in its implementation. I read the flag inside the same scope as `first()` and `limitPassed()` and add it to the not-well-formed condition. That way the existing failure text and limit reporting still apply. The header comment for E_ABORT must mention this case. A test should show that a tiny file carrying `xmlns="relative"` on SITE is refused with E_ABORT.